When an XML-RPC call or reply decode fails in the Veltrox client library, the message written to stderr has no trailing newline. The next diagnostic, or whatever the program prints after it, runs onto the same line. This makes logs hard to read and breaks line-oriented tools such as grep or log collectors that split on newlines. Every error message on these failure paths should end its own line, across the library, sched, playlist and related client code. The wording of the messages and the error codes returned to callers should stay as they are.

Each client wrapper in this file, including name_status, veltrox_lib_meta_item, veltrox_lib_basename_overlay, veltrox_basename_item and veltrox_lib_register_cue, calls xmlrpc_client_callX through an env guard and a value guard. On failure it prints a formatted message to stderr and returns -14. name_status also prints when decomposing the "result" member fails. None of these format strings end in "\n". stderr is normally unbuffered, so each fragment goes out right away, but consecutive failures join into one long line, and a shell prompt or the next normal output lands on the end of the error.

The cause is simply the missing terminator in every format string. The fix is to append "\n" to each one. One alternative is to route these messages through the existing VELTROX_LOG_DECODE_FAILED macro, which take_list already uses when its newline flag is set. That macro only covers decode failures, though, not callX failures, and its exact output format still needs a look. Switching to it could change the wording, which I want to keep. Another option is a small helper that adds the newline, but that churns every call site for little gain. Adding the newline directly keeps each message byte-for-byte the same apart from the terminator, which is the least surprising result for anyone matching on the text.

This pattern isn't limited to this file. The sibling files have the same problem in take_list (both variants, including the [%s:%d] suffix form), veltrox_lib_meta_item_decompose, veltrox_lib_meta_item_reply, veltrox_lib_state_reply, veltrox_lib_disk_usage_reply, veltrox_basename_item_reply, veltrox_sched_item_get_decode, veltrox_sched_item_get and veltrox_playlist_items_decode. They should all be fixed together so the output is consistent. In take_list I touch only the else branch, because the macro branch is the one that already handles newlines. After that, I should grep for remaining fprintf(stderr, ...) calls that lack "\n", since the same pattern probably exists elsewhere.

Edge cases: the fault_string values come from the xmlrpc library and might already end in whitespace. That's harmless, since it would only add an extra break and cannot merge lines. Return values, argument order and the multi-line continuation of the format arguments all stay the same. Only the literal changes, so the arguments still line up with the conversion specifiers. That matters most in veltrox_lib_register_cue, where the function name is passed as the first argument instead of written into the string.

For a test, I'd point a client at an unreachable URL or a server that returns a fault, capture stderr, and assert two things: each failure message ends in exactly one newline, and two consecutive failures produce two separate lines. It should also assert that the return code is still -14, so the formatting fix doesn't change behaviour callers depend on.